Every window the UI layer creates comes out the same way today: a standalone, phone-sized top-level window. A host application that wants to place our UI inside its own window, or show a window only on demand, has no way to say so. The backend factory needs to learn how each window is meant to be placed.

Right now UIBackend::makeWindowPeer takes only the Window and hands back a plain WindowPeer. The GTK backend always builds a GtkWindowPeer tied to its GtkApplication. Window::create and the Window constructor have no notion of placement, so nothing can ask for an embedded widget instead of a top-level window. I'm adding a WindowPlacement argument to the virtual factory instead of a separate makeEmbeddedWindowPeer. That way every backend gets one switch point, and Window can pass along whatever placement it was created with.

The default base implementation here ignores placement and still returns a bare WindowPeer, which is fine for headless or test backends. The header now has to include WindowPeer.h, not just forward-declare it, because the enum type is needed in the signature. Every override has to change with it, GtkUIBackend for one. Tests should pin that an Embedded placement gives the GTK embedded peer, while other placements still give a GtkWindowPeer.